When sending a project to a screen is refused before delivery starts, the status bar keeps showing the "checking" text from the pre-send check even after the user has dismissed the message box. This happens when areas overlap, when the program does not fit the card's memory, or when the program check fails. Once the refusal has been shown, the status bar should go back to idle, so it no longer looks like a check is still running.

Right now ProjectSend::run returns false on three early paths. The first is the overlap loop, after it selects the holder and shows MessagesOverlap. The second is the memory check, after CountMem exceeds the ROM size and the box with @C and @M filled in has been shown. The third is when CheckProgram returns -1. None of these paths touch the status bar, so whatever the pre-send check put there stays. Each refusal has already told the user in its own box, so the status only needs resetting. I'll add a small local lambda that calls m_host.showStatus with Text(txt::StatusIdle) and the "b" argument, then returns false, and have all three paths return through it. One lambda keeps the paths consistent and keeps a future early exit from being forgotten.

The later failure paths are different. A delivery that fails or ends unconfirmed puts up a red status on purpose, so those stay as they are. I don't know whether CheckProgram already shows its own message or sets a status. Calling showStatus after it only overwrites the status text, but that still needs a look. A test should trigger an overlap refusal and check that the status shown afterwards is StatusIdle. A memory-overflow refusal deserves the same check.